The link settings file lets an operator set LINK, COMPORT, BAUD and MIXER, but there is no setting for whether the application takes over the physical control panel. Today the only choice is the default or the options window, so a site that always wants the panel taken over (or never wants it) cannot make that stick. It should be possible to put PANEL=yes or PANEL=no in the settings. A missing entry should keep the current choice. Any other value should be reported on the console, the same way a bad BAUD or MIXER is, and the current choice should be kept. The options window's panel box should then start as the setting left it.

Right now the settings-text struct has four fields: link, comport, baud and mixer. `link_settings_apply` checks each non-empty field. If a value doesn't parse, it reports it through `refuse` with the key name and the kept default, and it counts the refusal. `link_settings_load` reads those four keys from the settings section. `link_options` already has a `take_over_panel` flag, but nothing in the settings file can set it. A key for that flag is the only thing missing.

I'll add a fifth text field, `panel`, which is read from the PANEL key. In `link_settings_apply` I'll treat it like the others: an empty value means "not set" and changes nothing. Exactly "yes" or exactly "no" sets the flag. Anything else gets refused under "PANEL", with the current value ("yes" or "no") named as the one kept. I'm keeping the match case-sensitive and accepting no synonyms like "1" or "true". That matches how strictly the other keys are checked, and it gives the operator one clear spelling. If I accepted loose spellings, the file would be harder to reason about.

Adding a field changes the brace-initialised `link_settings_text` literals in the existing tests. The invalid-value table and the kinds-by-name test build it from four strings, so each needs a fifth empty string. Outside the settings code, `options_form_initial` should copy `take_over_panel` into the form, so the "接管面板" box opens checked when the setting says so. The options-window test should check both the checkbox state and `form().take_over_panel`.

The new test should start from both flag values to show what each input does. "yes" turns the flag on from off, and "no" turns it off from on. The empty string leaves it on with no refusals. "YES" starting from off is refused once and stays off, which shows the match is case-sensitive. "1" starting from on is refused once and stays on. The refusal text should go to an in-memory stream so the test doesn't print to stdout. For each row, the test should assert both the refusal count and the final flag.